The PDF viewer shows its pages but gives the reader no sense of place. The pages have no visible edge, so a page's white margin merges with the panel. The scroll bar does not stay on screen. Nothing says which page is showing. When the wheel lands in a margin, the reader sees an empty panel with no clue where they are in the document. Each page should read as a sheet with a thin edge, and the scroll bar should always be visible. A line above the pages should say "Page N of M" and follow the wheel as the reader scrolls.

The view is NativePDFDocument. It takes a url, reloads only when that address changes, and exposes its loaded file through a pdf property that is a PdfFile, with a pageCount. The existing test only covers loading and reloading. Nothing in it covers how the pages look or where the reader is. Probably the list draws each page bare on the panel, and the scroll bar appears only while moving. That is why a blank stretch of page gives the reader nothing to go on.

I want three visible things. First, every page delegate is a sheet with a one-point border. I will give the delegate the object name pdfSheet so it can be found. Second, the list's ScrollBar uses the AlwaysOn policy. Third, a text item named pdfPlace sits above the list, named pdfPages, and reads "Page N of M".

I could compute that text in QML from the list's contentY, but I would rather keep the place inside the document object. PdfFile gets setPageInView and placeText. The view only reports which page its position falls on, and the file owns the clamping and the wording. Then the rule can be tested without a window. I expect a screenshot state with a research PDF to rely on the same text. Probably other item-tree walkers that check layout must also skip list rows the list keeps aside for reuse, since those stay visible to the tree but are not drawn. That needs a look.

The edge cases live mostly in the file. A page index below zero should read as page 1. An index past the end, such as 99 for a six-page document, should read as the last page. A PdfFile with no document should give an empty string, not "Page 1 of 0". On the view side, half way down six pages the top of the viewport can fall on either page 3 or page 4, depending on spacing and delegate sizes, so I won't pin one of them. At the very bottom, the last page may never reach the top of the viewport. The view has to settle on the last page when scrolled to the end, otherwise the reader at the bottom would see "Page 5 of 6".

The test needs a real QQuickWindow, because a list makes its delegates only once it is laid out and exposed. I will create the component with the url as an initial property, parent it to the window's content item, and wait for exposure. List rows are child items of the list's content, not QObject children of the view, so findChild cannot reach them. I will gather every item recursively through childItems and count those named pdfSheet, checking that each border's width is 1. Among the same items I will also look for a visible QQuickScrollBar whose policy is 2.

For movement, I will send a real wheel event with a downward angle delta of 120 to the window and wait until contentY is above zero. That proves the wheel actually scrolls the pages. Then I will set contentY to half the content height and expect page 3 or 4. After that I will set it to contentHeight minus the height and expect "Page 6 of 6". Finally I will call the file directly to check the clamping at -1 and 99 and the empty text of a bare PdfFile. The file will need QQuickItem, QQuickWindow, QTest, algorithm and functional.